The test sources no longer match the project's formatting rules. In this archive-format test, the include order is off and one long data row in fieldConversion_data is wrapped by hand. Other test files drift the same way. The files should be brought back to the formatter's output so that the format check passes. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this file, "FailingDevice.h" is included before "CoreTestSupport.h", which breaks the alphabetical order the formatter enforces for the local includes. The "Windows-1252 letters" row in fieldConversion_data wraps after the QByteArray, with the last expected string on a continuation line. The formatter wants something else for that row. When the chain doesn't fit on one line, the row name goes on its own line, and the whole stream of values follows on one indented continuation line. The other test files show the same pattern, with sorted includes and rewrapped newRow chains and call arguments. So I'm treating this as a formatter pass, not as hand edits.

It is purely cosmetic, so I need to keep every literal byte for byte. That means the escaped QByteArray, including the split "\x93\x63" escape that keeps the "c" from being read as a hex digit, and the expected strings. Swapping the two includes is only safe if neither header depends on the other being included first. That probably holds, but I should check it. The existing data-driven tests already cover the behaviour, so no new test is needed. They only need to build and pass unchanged, and the formatter check should then come back clean.